When the listener lookup on the port does not finish (a stale network mount, an `lsof` that trickles, or one whose child holds its output), status adds a sixth `"listener":"unknown"` key to its answer. Status should keep its usual five keys (up, port, pid, we_started, log), with a null pid, so anything reading it sees the same shape every time. Stop and restart should still fail with the lookup's text, signalling and starting nothing.

Today the test for a lookup that does not finish expects status to end its JSON with `"listener":"unknown"` after `"log":"var/logs/host.log"`. That extra key is the only place status's shape varies, so a reader of status has to handle a key that appears only in this one failure. The lookup failure is already reported where it matters: stop and restart each fail with "the listener on 127.0.0.1:7461 could not be read: lsof did not finish within 5 s". So I want status to answer just its five keys, with `"pid":null` standing for "no pid known". I'd rather drop the key than give it a value in every answer, because a null pid already says that no pid is known. I also rename the test and its comment, since it is no longer about an "unknown" listener but about no pid plus failing stop and restart.

The status code that emits the key has to stop doing so. Docs or other callers that mention the key probably need a look as well. The test should still pin the exact status JSON and both error lines. It should also pin "flag 1, kill ran []", so nothing is signalled or started. And it should count exactly three noted children, one for each lookup, so each hung lookup is given up together with everything it started.